The row-by-row clear-and-draw sweep is slow for shallow lines. On each row it plots a shallow line one pixel at a time, checking columns and marking the touched chunk for every pixel, even though the line's pixels on that row form one horizontal run. Long, nearly flat lines therefore cost far more than they should. I want each shallow line's run on a row filled at once, with exactly the same output as drawing the lines in order. Crossings should still resolve the same way, and only the touched chunks should be cleared next time.

Today, inside ClearAndDraw, each active walk is copied locally and stepped with Walk::Step in a do-while loop until it leaves the row or runs out of steps. Every step does a column check and, for a pixel inside the surface, a store and an update of the touched mask. For steep walks (alongX == 0) that loop runs once per row, which is fine. For shallow walks it runs once per pixel of the run, and nothing uses the fact that those pixels are contiguous along x.

I plan to pull the per-row work into a DrawOnRow helper. The steep branch keeps the single-pixel logic. The shallow branch asks the walk how many steps stay on the row, taken from the Bresenham error term: the count is the number of steps until error reaches zero, capped by stepsLeft. A flat line (twiceShorter <= 0) takes everything that is left. The branch clips that run to [0, width) and fills it with std::fill. It then sets every chunk bit from the first to the last filled chunk using two shifted masks, and advances the walk in one go. SkipRun assumes a shallow walk moves +1 in x and at most one row per run, so I still need to confirm how walks are set up for shallow lines. I keep the local copy of the walk so the stores can't pin it in memory. I compute the run's end in i64 so x + run can't overflow before clipping.

A test has to pin down that the result still matches the line-by-line reference. It should use shallow-only lines, including flat ones where dy is 0, that partly leave the surface on either side. It should also keep the mixed cases, so that overlap order and chunk clearing stay correct.